Clicking the Pellamy tray icon only ever shows its menu. It should open the dashboard directly wherever the desktop's tray host can tell an icon click from a menu click. Today the tray also silently picks a D-Bus tray or headless mode. It should use an X system tray when there is no status-notifier watcher. When no host shows the icon at all, the user should be told once, through a desktop notification.

Today TrayIconModel carries only the icon, tooltip and menu, so a backend cannot know which entry a click on the icon itself should trigger. Nor can it know what to say when nobody displays the icon. I'm adding a small bundle of optional icon behaviours to the model. It names the primary entry by id and gives the unseen notice as an already-translated string. When a field is empty, the icon behaves as it does now: every click shows the menu and nothing is announced. Keeping these as plain data lets each backend decide whether its host can separate the two kinds of click. I avoid adding callbacks or new virtuals to Backend for this.

TrayIcon::create gets a defaulted actions parameter so existing callers keep compiling. The tray handler passes the open entry's id and the i18n text. Choosing the backend moves out of the D-Bus file: a watcher is preferred, else an X system tray, else headless. The old test that "a session bus means the D-Bus tray" no longer holds and goes. New tests should pin down the fallback order, that the notice fires only once, and that it offers the primary entry as its action.